A host can replace the replay's output callback or extended output callback while a replay is running. Outputs are delivered on the Vio's own thread, so a replacement made from the host's thread races with a delivery that is in progress. An output can then be lost, counted twice, or delivered through a callback that is being destroyed. The extended callback should also keep receiving its frames after it is replaced. Replacing either callback mid-replay should hand each output whole to exactly one of the callbacks that were set. A test should cover this case.

Today `outputCallback` and `extendedOutputCallback` are plain `std::function` members. The setters assign them directly, and `handleOutput` reads and calls them on the Vio's delivery thread with no synchronisation. `dispatchFrames` also tests `extendedOutputCallback` to choose between `frameCounter` and `sample.frameNumber` as the tag, and that is another unsynchronised read. On top of that, `setExtendedOutputCallback` re-registers the frame set callback with `engine.internals` on every call, even though that hookup only needs to happen once.

I plan to hold each callback in a `shared_ptr<const ...>`. The setters swap the holder under a mutex, and `handleOutput` copies both holders under the lock, then calls them after releasing it. A callback that is replaced mid-call stays alive until its copy is dropped, and the lock is never held across user code, so a callback that calls a setter cannot deadlock. An atomic flag mirrors whether an extended callback exists, so `dispatchFrames` can read it without taking the mutex. The frame set hookup moves into a `connectFrameSets` call in the constructor. While I am in `appendCameraFrames`, I also want it to fall back to the set's tracker images when the frames carry no image of their own. Frames built from host images keep their pixels there.

The test should use a recording of many frames replayed at full speed with `emitOutputs` enabled. The host thread keeps swapping the plain callback between two counters and installs a fresh extended wrapper until the replay finishes. After `close`, the two plain counters must sum to exactly `kFrames`, and the extended counter must equal `kFrames`. That pins down that no output is dropped or delivered twice across the swaps.